The test recorder's video helper installs command handlers on the recorder that capture it, but the recorder can outlive it and keep answering. A handler that runs after the video is destroyed, or while it is being destroyed, uses freed state. The video should detach cleanly and safely on destruction.

Today the TestRecorderVideo constructor calls recorder->setHandler for each stream command with a lambda capturing `this`. Nothing ever takes these handlers off the recorder. The recorder answers on its own thread, so once the video object is gone a late request runs a lambda over a dangling `this`. Merely clearing the handlers in a destructor is not enough either, because a handler may already be running on the recorder's thread at that moment.

I plan to give the video a small shared Guard holding a mutex and an `alive` flag. Each handler captures the shared_ptr and holds the lock for its whole run. It answers kError once `alive` is false. The new destructor takes the lock, which waits for any running handler to finish, then clears `alive` and finally calls setHandler with an empty function for every command it recorded in `commands`. Keeping the Guard in a shared_ptr means a handler copy the recorder still holds stays valid after the video is gone. The destructor could instead clear the handlers first, but that does not wait for one already running, so it would not close the window.

TestRecorderPlayback has the same problem and needs the same guard and destructor. A test should destroy the video while its stream handlers are being called, then keep querying the recorder. Afterwards those commands should be answered as unknown, with no crash.